Re-encoding text subtitles into another text format fails. Examples are a Matroska subtitle track written as mov_text in MP4, or an MP4 subtitle track written as srt in Matroska. The subtitle encoder refuses to open, so the whole transcode aborts. Choosing a different text subtitle codec with scodec should work as it does for audio and video. Every cue should come through and decode without errors.

Right now SetupTranscode calls OpenEncoders before OpenDecoders. For each output stream, OpenEncoders looks up the codec and calls avcodec_open2 on the encoder context under the session's CodecLock. Text subtitle encoders need an ASS header in subtitle_header before they open. That header is built by the decoder of the source stream, and only when that decoder opens. So at encoder-open time there is nothing to copy, and the open fails. The fix has two parts. SetupTranscode must open decoders before encoders. Then, for subtitle encoders, OpenEncoders copies the header from run.InputStreams[ost.SourceIndex].Decoder before calling avcodec_open2. I want to check that nothing inside OpenDecoders relies on the encoders already being open.

I keep the copy in a small local helper. It does nothing when the decoder is null, when it has no header, when the size is not positive, or when the encoder already has a header set. The buffer must come from av_mallocz and hold size + 1 bytes. That leaves a zero terminator, and it lets libavcodec free the buffer when the context is released. A failed allocation throws FFMpegException like the other errors here. The test should run both directions, MKV to mov_text in MP4 and MP4 to srt in MKV. It should check three things: the codec name the probe reports, that the count of decoded cues matches the input, and that there are zero decode errors.